The ArcGIS grid reader offers only two ways to get values: as a map whose rows are separate vectors, or through a window sink. A caller that needs the grid as one flat row-major array, with the corner, cell size and no-data value alongside, has to load the map and copy it. That doubles peak memory on large grids. A long read also cannot be stopped: a host that catches Ctrl-C has no way to make the reader, or its worker threads, give up. We want whole-grid and window reads that parse straight into one block, with the same messages as the existing reads. We also want a cancellation flag that is checked on every read of the input.

Today ReadWhole on a positional input runs phase 1 (TBodyCheck::Check), then calls ReadBands. ReadBands splits the rows into bands and, per band, clears the band's row vectors, builds a TValueSink and calls WalkRows. Any exception is captured in the band's MbrError and rethrown from the band nearest the start. The per-band work is hard-wired to the vector-of-rows layout. TValueSink::Take carries its own copy of the token loop: it runs TTextKernels::Tokens, tries ParsePlainFast and then ParseDouble, and remembers the first bad token. A stream input is read in order through the istream path.

For block output I want to reuse that machinery, not fork it. ReadBands becomes a template over a readRows(first, last) callable, so the thread splitting and error ordering stay in one place. ReadWhole passes a lambda that does what the band body did before, and ReadCells passes one that points a sink at block.At(first * columns). The token loop moves into a ParseTokens helper that takes a store callback, so the vector sink and the block sinks share the exact parse rule and bad-token handling. I could have collected rows and then concatenated them, but that keeps the double peak we are trying to avoid.

Allocation has to follow the existing rule: on a positional input the block is allocated in full only after phase 1 has confirmed every value the header claims. On a stream there is no phase 1, so a TCellBlock grows by doubling, capped at the expected count and starting from min(expected, kFirstRowReserve). A lying header alone then allocates nothing large. The block is not zeroed, which is fine because every cell is written before Release, and any error throws before the block is handed out. For the whole-grid stream case the header reader has already buffered bytes ahead, so WholeStreamCells serves buffer.Rest() first and then falls through to input.Read, driving TBodyWalk row by row. Windows go through ReadWindow with a TWindowCells sink. That sink takes the cell size and no-data from Header, and the dimensions and TGridWindow::Corner from Begin, growing its block when the window is held.

Cancellation is simplest at the input boundary. Every read, from every worker, goes through TInput::Read or ReadAt, so a wrapping TCancellableInput that polls an atomic and throws TReadCancelled covers every thread without touching the walkers. Each entry point (ReadWindow, ReadWhole, ReadCells) checks MbrPtrCancel and, if set, re-enters itself through Watched with the wrapped input and a copy of the options with the flag cleared, so the wrapping happens only once. A worker that throws TReadCancelled lands in its band's MbrError as any other failure does, and the threads are joined before anything is rethrown. I still need to confirm that ReadBands rethrows exception types it does not expect without narrowing them to TGridError. FailRead is [[noreturn]], so the override calls through and aborts after it for the compiler's sake.

The header needs the new TCells struct, the MbrPtrCancel option and the two declarations. The crop command probably wants to wire signals to the flag. That is a separate piece and needs a look at how TCropCommand is being refactored.

Tests should pin down that ReadCells and ReadWindowCells give bit-identical dimensions, corner, cell size, no-data and values to loading the map the existing way, across thread counts and stream versus positional inputs, with matching error messages on bad grids. They should also check that a preset cancel flag makes the read stop with TReadCancelled.